Several source lines in the CLI run past the line width we now want, and wrapping is inconsistent between files. Reflow the long expressions so every file fits that narrower width and a formatting check passes cleanly. Printed text and JSON output must not change at all.

DescribeRanges builds its pan, tilt and zoom sentence in one long concatenation, and PositionJson passes its whole pan, tilt and zoom initializer list to Output::Object on a single line. Both run past the narrower width, and so do similar calls in the thermometry recording code. Nothing is functionally wrong. The problem is only layout, probably because the formatter's column limit changed and these files were never re-run through it.

I will just rewrap. I will break the concatenation before an operand and move the Output::Object argument onto its own continuation line. I will not rename anything, add helpers or split the strings into variables, because that would hide behaviour changes inside a cosmetic pass. The main risk is that no literal is split or reordered, so the operand order and every string must stay byte-identical. A test should pin the exact DescribeRanges and PositionJson output for sample arrays, and the formatter check should pass across all touched files.